The ECU simulator can inject several answer faults, such as short live data, a wrong key or a wrong service byte, but it has no way to answer a memory read with fewer bytes than were asked for. Without that fault, the tester's handling of truncated memory-read answers cannot be exercised. A command-line option for it is wanted.

The simulator's option parser maps each fault switch onto a field in EcuFaults, for example --short-live-data sets shortLiveData. The usage text lists every switch. In VirtualEcu::ServiceAnswer, service 0x23 currently answers with 0x63 followed by exactly `size` bytes copied from learn_, so the answer is always complete. I'll add a shortMemRead flag to EcuFaults. When it is set, the 0x23 handler copies only size / 2 bytes. A new --short-memory-read switch sets the flag, and the usage gets a matching line.

Halving the count is simpler than trimming a fixed number of bytes, and it stays inside learn_ for any request that already passes the range check. One edge case: a read of size 1 turns into a bare 0x63 with no data, which is probably still a useful truncation. A test should parse the switch, request N bytes, and expect exactly N/2 data bytes after 0x63. It should also check that the tester client reports the short answer as an error and does not accept it.